The database layer now keeps statements prepared and reuses them instead of preparing each one anew. The timing tool's baseline insert of a row from another workstation still goes through the old one-off path, so the baseline it measures no longer matches how real passings are written.

In `mede`, each sample first times a plain insert into `tempos` for an unrelated inscription (`alheia`). That insert is the `piso`, the baseline against which the cost of `GravaPassagem` is read. It calls `dm.db.executa`, which builds a fresh `QSqlQuery` and prepares the statement every time, then hands back a query that is simply discarded. The rest of the database code is moving to reused statements: reads go through `paraCada`, the row lock through `existe`, and `Database` gains `preparada`. So the recording path probably no longer pays for preparation on every passing, while the baseline still does. That inflates the floor and shrinks the apparent cost of recording.

I'll switch the baseline to `insere`, which I expect to write through the same kept-statement path. The SQL text and the bound values stay exactly as they are, so the rows it writes do not change. I still need to check that `insere` finishes the statement after running it, so the database file is not left held for reading between samples. A check should confirm that repeated samples reuse one prepared statement and that the baseline rows still land with increasing `data`.